The PNG writer and the PNG reader each carry their own copy of the libpng error and warning callbacks, along with a fixed 256-byte message buffer filled by snprintf. The two copies are identical apart from the struct they cast to. This means they can drift apart, and every further libpng user would need a third copy. One shared way of catching libpng's error messages is wanted, used by both the writer and the reader, and the messages users see must stay the same.

The encoder keeps a char error[256] inside Encoding. It passes the whole Encoding as libpng's error pointer, and its own on_error casts that pointer back, snprintfs the message into the buffer and calls png_longjmp. The "out of memory" paths write the buffer directly. The reader does the same with Reading. Its on_error differs only in the cast. That coupling is the problem: each callback has to know the layout of its caller's struct, so the callbacks can't be shared.

I'll pull the buffer and the callbacks into a small shared piece, encoders/png_failure.h, with a PngFailure holding the text, a set() for direct messages, and on_png_error and on_png_warning. I'll hand libpng &encoding.failure as the error pointer instead of the whole struct, so the shared callbacks only ever see a PngFailure. Another option is a template over the owner struct. But that keeps the cast, and it gains nothing, since the callbacks only need the message. Warnings stay silent, as they are now. Both files get the same treatment at the same time. encode_indexed_png and read_png then read failure.text in place of the old buffer. Encoding is still built as {&out, {}}, so PngFailure must be value-initialisable to an empty message.

The error path still longjmps out of the C callback. The shared on_png_error must keep calling png_longjmp and must not throw. Any truncation of long messages should carry over from the old snprintf behaviour. A test should feed the reader damaged data and check that the libpng text still appears inside "the PNG image is damaged (...)". It should also check that an encode failure still reaches the caller with its message, and that a cut-short image still reports "the PNG image is cut short".